The engine graph tests refer to modules, ports and meters by bare numbers: module 14, input 0, output 4, meter 11, and so on. Nobody reading them can tell what is being wired or checked without the graph layout open next to them. If modules or ports are ever renumbered, the tests can silently keep passing against the wrong thing. I want these tests to name the module, port or meter they mean, so each check reads as what it tests. The graph itself should not change at all. Numbers that stand for a deliberately missing module or port should stay plainly out of range.

Right now the graph tests hard-code every index. GraphTest checks `perModule.count (0)`, `findConnection (12, 10)`, connects `(0, 1, 14, 0)` and `(0, 4, 14, 0)`, and casts `getModule (8)` to a sampler, `getModule (6)` to the umbra oscillator, `getModule (9)` and `getModule (18)` to limiters. The "not kept" rule for module inputs is `(m == 13 || m == 15) && j == 2`, and a comment explains it as "input 2". The numbers are correct, but each one only means something if you already know that 0 is keyboard follow, 13 the analog filter, 14 the side-chain and 15 the tube distortion.

The fix is to use the named constants that the module-index, per-module port and meter-id definitions provide: `KST_ModuleIndex::keyboardFollow`, `mixer`, `analogFilter`, `sidechain`, `tubeDistortion`, `envelope2`, `envelope4`, `envelope5`, `sampler`, `umbraOscillator`, `analogOscillator`, `samplerLimiter`, `finalLimiter` and `output`. Ports become `KST_KeyboardFollow::pitchOutput`, `noteOutput` and `gateOutput`, `KST_Sidechain::audio0Input` and `audio1Input`, and `KST_AnalogFilter::spareInput` and `spareOutput`, `KST_TubeDistortion::spareInput`. The tube meter becomes `KST_MeterId::tubeDistortionLevel`. In the longer tests I alias the index namespace as `Module` and pull the side-chain and keyboard-follow ports into short `constexpr int` locals. That keeps the connect calls readable and avoids a wall of qualified names. Because these are plain ints used where ints are expected, no call site needs a cast.

I'm deliberately not naming everything. The out-of-range values carry their own meaning: module 20, side-chain input 3 and keyboard-follow output 5 are there to be missing. Giving them a name would hide that. So they stay literal, and I add a note that the side-chain has three inputs so the reader sees why 3 is absent. The count 10 for the mixer's connections is a count, not an index, and stays too. The analog filter's spare output is an odd case. The test uses it as the "missing source output", so the name has to match the old index 2 exactly, or the test would start wiring a real cable and the emptiness check would fail for the wrong reason. The raw `setParameter` arguments in the parameter test are a separate concern, and I leave them for now.

The rename only holds up if every constant equals the number it replaces. That is the main edge case: a single wrong value would quietly move a check onto a different module or port. This refactor should never change which assertions pass. If one flips, it points at a constant, not at the graph. The "leave their spare input aside" rule now names both the module and its spare input separately, so if the filter and distortion ever diverge, the test follows them.

For this file I need the headers that declare the port constants: `KST_AnalogFilter.h`, `KST_KeyboardFollow.h`, `KST_Sidechain.h` and `KST_TubeDistortion.h`. The module-index and meter-id names probably come in through the engine or factory headers already included, but I should confirm that. The same clean-up belongs in the voice, processor and small-DSP tests, which index envelopes, keyboard follow, the VCA and the side-chain the same way, so the whole suite reads consistently.

As for what the tests pin down, nothing new. Wiring, cable order and summing, meter forwarding and envelope references are all asserted exactly as before. Compiling and passing with identical results is the check that the names map onto the old indices.